The login screen cannot be built on its own. It gets its repository from an enclosing scope widget in `setUp()`, and it reads the app config store and the API client singletons directly. Tests and the demo window have to wrap pages in that scope and set up global state before anything works. The repository is also missing during construction, before the page is in the tree.

I want the login page, and the password-change page it pushes, to receive everything they depend on when they are created. Callers can then build them explicitly, and the page is usable as soon as it exists.

Right now `LoginPage` has a default constructor and overrides `setUp()` to fill `_repo` with `&RepositoryScope::of(*this)`. That only works after the widget sits inside a `RepositoryScope` ancestor. Elsewhere it reaches for `AppConfigStore::instance()` to decide whether to show the OneID button and to read the OneID URL in `_oneIdLogin`. The anonymous `serviceHost()` helper calls `ApiClient::instance().baseUrl()` to produce the host for the connection pill. `_repo` is a `VelmoraRepository*` defaulted to null, so anything touching it before `setUp()` would crash.

The root problem is hidden dependencies. The page's collaborators come from the widget tree and from process-wide singletons, not from whoever builds it. Tests and the demo harness must wrap the frame in a scope, and every page inherits the ordering constraint of `setUp()`. Sibling pages — the password form, profile, profile edit and the test session — are moving the same way. They take their repository in the constructor and drop the `setUp()` lookup. I'm bringing the login page into line with them.

I'll have the constructor take an `AuthRepository&` and a `const AppServices&`. `AuthRepository` is narrower than the whole `VelmoraRepository`, and login only needs that narrower view. `AppServices` probably bundles the config and client so the page doesn't grab singletons, and I store it by value as `services_`. Then `services_.config.oneidEnabled()` replaces the store singleton, and `_oneIdLogin` binds `services_.config.config()` to a local instead of calling the store twice. I thought about keeping `setUp()` and just swapping the source. That would keep the "not ready until attached" window, so the constructor is the better place. `serviceHost` now takes the client as a parameter. `connectionPill` takes the host string, so it stays a plain widget builder with no knowledge of where the host comes from. The fallback host when parsing fails stays as it is.

Edge cases: the `setUp()` override goes away from the class, along with the `repository_scope.h` include. The repository reference must outlive the page. Callers own the repo, and the page keeps a raw pointer, as the other pages do. Storing `AppServices` by value depends on copying it being cheap and its members being references or handles. I need to check the struct to make sure a copy still points at the same config and client, not a snapshot. The config is read when the constructor runs, so the OneID button appears only if the config is set before construction. The existing test already sets it in SetUp before opening the page.

Other call sites have to follow. `_submit` now pushes `ChangePasswordPage(*_repo, true)`, which relies on the password form taking `AuthRepository&` first. The route table built by `appRoutes(repo, services)` must construct the login page with both arguments. I should check that it does. The tests construct `LoginPage(h.repository, h.services)`. The accessibility test moves its `ScreenHarness` ahead of the case table so the lambdas can capture it. The demo world adds the frame to the window directly, with no scope.

Tests should pin down a few things. A login page built without any enclosing scope opens, focuses its first field and can submit. The OneID button follows `oneidEnabled()` from the injected config. The connection pill shows the host derived from the injected client's base URL. A login that requires a password change pushes a change-password page wired to the same repository.